The homework wizard's tests never go through the real targets page. They write the chosen classes into the shared selection by hand, and a probe control inside page 2 stands in for the page collecting its targets. So nothing shows that choosing a class in page 2's grid and pressing "下一步" moves on, or that choosing none keeps the teacher there with a warning. Publication failures are checked only for a non-JSON answer. The tests should drive the real pages from choosing a class through a refused, a broken and then a successful publication.

Right now the page-flow test builds its "targets chosen" state by setting HomeworkSelection::Get().publishType to kWholeClasses and filling classes with a hard-coded class before it even moves to the page. The ordering test does something similar through CollectingProbe, a control added inside page 2 that listens for the "secondNextBtn" click and writes a class. Both tests show that the container reads the selection. Neither shows that SecondSelectTaskObj itself collects what the teacher picked in its grid. The failed-publication test feeds one HTML answer and checks the "返回错误" text. It never checks that page 4's edits survive, and it never checks that a later success moves on.

I want a fixture helper, ClickFirstClass, that renders the window, finds every cell named ZTaskClassGradeListView::kOptionName, remembers the first cell's text and clicks its centre through the driver. This is how a teacher chooses. The grid is filled from the class cache, so the fixture's SignInAs has to clear that cache and load it the way the class page does in the program. Otherwise the grid is empty and the helper's assertion fires. The probe and its test then give way to one that clicks a class and asserts that publishType is still kNoTargets before the click. That proves the page writes targets only on "下一步". It then presses the button and expects the book page with the clicked class's name. I could keep the probe and only add a real-click test, but the probe tests an imitation of the very ordering the real page now demonstrates.

In the page-flow table, the targets step now calls ClickFirstClass. It also gets a new row: "secondNextBtn" with nothing chosen stays on the targets page and shows SecondSelectTaskObj::kNoTargetsMessage. Because arranging now touches the real grid, the loop has to visit the wizard tab and start on the step's page before arranging, not after. Arranging first would click into a page that may not be laid out yet, and StartOn could reset what was clicked.

The publication test becomes a walk. It clicks a class, goes to page 3, writes the book, chapter and one resource into the selection as page 3 would on leaving, and moves to page 4. There it types a work name and a message. Two cases follow. One is a JSON refusal whose msg "班级已解散" should appear verbatim. The other is the HTML answer that yields "返回错误". For each case it forgets earlier requests, queues the answer and presses publish. It expects exactly one request to the publish path and one error message over the main window. Page 4 should stay shown with both edits unchanged, and the selection should still hold the clicked class and the resource. A final press with no canned answer should publish, show no message and land on the published page. Every grid option should then be unselected, because page 2 starts over.

The white-background check also moves. Asserting it after OpenWizard ties it to whatever the pages do during their own initialisation, which probably sets or keeps other colours. What the container promises is that it gives each page a white background when it builds them. So a plain TEST constructs a HomeworkMgr without opening it and checks the background of every page getter. The build test keeps the title, order and default-tab checks without the colour.

Edge cases to watch: the grid can render no cells if the cache fails to load, and the helper should then fail with a clear message rather than crash. The click must land on the cell's centre after Render, or it could miss. In the success path, messages_[0] appears in the failure text only when messages_ is not empty, which is fine because EXPECT_TRUE streams that text only on failure.